The personal-analysis, player-analysis and chart windows are never registered with the window registry, so anything that opens them by name gets nothing. For example, ticking the chart box and clicking a grid row does not bring up a chart. These windows should be reachable by name like the other record windows.

Right now registerAllWindows registers the record windows Form_edit, Form_Seiseki and Form_Kojin, but not Form_ana_kojin, Form_ana_p or Form_chart. Callers look windows up by their string name, so a request for "Form_chart" from the results form's Chk_chart path, and probably similar requests for the two analysis windows, finds no entry and silently does nothing. The fix is to include their headers from records/ and register each one under the same string the callers use, following the existing registerWindow<T>(QStringLiteral(...)) pattern. I'm not adding special-case construction at the call sites, because the rest of the code already goes through the registry.

The results-form test currently clicks Chk_chart together with Cmd_html2 and treats both as doing nothing. With the chart now a real window, that is no longer true. The test should click only Cmd_html2 and expect silence. It should then click Chk_chart after registering the StandIn as "Form_chart", and check that a grid click shows the window and that unticking the box makes it go away.